When the sample files are missing from a checkout or build, the many tests that read photos, raw files, ACV presets or metadata samples fail outright. The failures look like real regressions even though the files were simply not fetched. Such a tree should show those tests as skipped, with a clear reason, while every test that needs no sample keeps running and keeping its verdict. A missing sample set is then easy to tell apart from a broken loader, and a tree without samples can still be checked.

The raw-loading tests read files such as raw/IMG_5952.CR2 and raw/colorchart.dng through Sample() and ReadAll(). If the sample folder is absent, the first ASSERT_FALSE on an empty byte array fails, or a later comparison fails against garbage. The same holds in the other suites: image load, save, preview, IPTC injection, curve presets and view IO. A tree without samples turns red for reasons that have nothing to do with the code under test. Some tests here, like the plain-TIFF and tiny-DNG ones, make their input in memory. Those should keep running.

I'll put one SKIP_WITHOUT_SAMPLES() call as the first statement of each test that touches sample files. It probably expands to a GTEST_SKIP with a message, so it has to sit in the test body itself and not in a helper. That is why it is a macro and not a function call. I could change Sample() to return something that fails softly, but then each test would need its own empty-check handling, and some would silently pass on nothing. An explicit skip at the top is clearer. A fixture-wide SetUp skip would also hide the sample-free tests in the same suite. Files that don't yet include the samples support header need the include added, as in the view IO and RGB curve tests. Parameterised tests such as SampleLoad and ConvertedWhileDecoding get the call inside TEST_P. For SampleLoad, the SampleFiles() list that feeds it may come back empty without samples; that list is worth a look.

What should be checked: with the samples removed, every test that reads a sample reports as skipped and none fails. With the samples present, results stay exactly as before. Some tests only touch samples indirectly, for example MissingFileAndUnknownContentAreReported, which builds a path with Sample() to a file that does not exist. Those need careful review to decide whether they really depend on the folder.